When the settings file is edited, only one group of changes takes effect: if one save touches, say, the cursor setting and the log settings, only the first is applied, and the running program no longer matches the file or what "/config" reports. Changing the broker settings while connected does not reliably move the client to the new broker straight away, and the config publication goes out after the switch instead of over the old connection. The debug log also prints changed values in full, passwords included, and that log may leave the vehicle. Every change in an edit should apply, broker changes should reconnect promptly, and secrets should be masked in the log.

Today onConfigChanged walks an if/else-if chain over the changed keys: device id, cursor, display-off interval, shutdown delay, locale, error descriptions, screen-saver background and image, animation interval, then any log/ key, then any mqtt/ key. Only the first matching branch runs. A single save of the file can change keys from several groups, and then everything after the first match is silently ignored until the next edit. m_ownTopics.publishConfig() runs at the end regardless, so "/config" advertises values the program is not actually using. I'll turn the chain into independent ifs in the same order, so every matching reaction runs. The order stays meaningful: log set-up before the broker, and identity first.

publishConfig() is currently called after initMqtt(). Once the mqtt branch can sit alongside others, I want the publication to go out before the broker changes, while the old connection is still up; otherwise it races a connection being torn down. So I'll call it just before the mqtt branch. It still runs on every notification, as now.

The broker switch itself is the second problem. initMqtt() ends with a plain m_mqtt.connect(). As far as I understand the client, it takes its settings at connect time, so calling connect on a live connection probably does not pick up the new host or credentials, and dropping the connection and letting it recover would wait out the retry interval. I'll move the connect step into its own private connectBroker(). If the client is connected, it hooks the disconnected signal once, with the connection stored in a new m_pendingReconnect member, and the handler drops that hook and calls connect; then it asks the client to disconnect. Because the close completes asynchronously, reconnecting from the signal rather than right after disconnect() is what makes it land on the new settings. If the client is not connected, an attempt may still be underway towards the old broker, so I'll call disconnect() to abandon it and then connect() at once. The "Connecting" message stays in initMqtt before this call, so an immediate refusal still reports "Disconnected" last.

Edge cases: connectBroker() first disconnects any earlier m_pendingReconnect, so two quick broker edits never stack two reconnects. Disconnecting an invalid connection object is harmless, so the first run needs no special case. The handler drops its own hook before connecting, so a later disconnected signal from normal operation never triggers a stray reconnect. At start-up the client is not connected, so disconnect() runs on an idle client; I still need to check in MqttClient that this is a no-op and emits nothing that confuses the status shown on screen.

For the log, I'll copy changes and, for each key in manager::OwnTopics::secretKeys(), replace a non-empty value with asterisks before printing. Empty values stay visible, so it is still clear that a secret was cleared. Only the printed copy is masked; the reactions keep reading the real changes map. I should confirm that secretKeys() covers every credential key in the mqtt group. The header gains the connectBroker() declaration and the m_pendingReconnect member.

Tests should pin down that a change set holding keys from two groups, such as gui/showCursor plus a log/ key, runs both reactions. They should check that publishConfig happens before the reconnect, and that a connected client reconnects after disconnected and not before. Two successive broker changes should give exactly one reconnect each. The "Config changed" debug line should show asterisks for a non-empty secret and an empty value for a cleared one.